The main window class (TfmMain) does too much. It builds the Undo/Redo menu captions itself, picks the ad preview colours, makes the program's folders, binds the image library and registers its own window class. Those jobs should each sit with the code that owns the data they touch, so the main window only routes messages. How the program behaves must not change.

Today TfmMain declares UpdateEditMenu, PickAdColor, CreateFolders and CreateImageLibraryBinding as private members, and Create fills in and registers the WNDCLASSEXA inline. UpdateEditMenu only reads the template history, and m_changes (the ChangeRecorder) already owns that. So I move it there as a const UpdateEditMenu(HMENU) that takes its labels from TemplateHistory's GetUndoLabel and GetRedoLabel. WM_INITMENUPOPUP calls it for every popup, including ones without Undo/Redo. ModifyMenuA and EnableMenuItem by command should just fail on those, which leaves the menu untouched. A test should check that captions come out as "&Undo <label>\tCtrl+Z", and that an item is greyed when its label is empty.

Colour picking goes into a PreviewColors member, built with the window and the pages. OnCommand forwards the button offset plus one to Pick. Folder creation, the image library binding and class registration become free functions in ProgramSetup. BindImageLibrary takes the window handle for its failure prompt and returns the pointer, which still goes into m_pPictra. In the startup file, CreateFolders and CreateImageLibraryBinding are dropped, along with the includes for PictraUtil, Prompts and WinUtil. PreviewColors is declared after m_codePage, so it is constructed after it.